A join that cannot rebuild its missing parts must leave the parts folder exactly as it found it. The current test checks only that no "joined.bin" appears. That would miss a temporary, renamed or half-rebuilt file left behind. The promise of touching nothing before writing should be held for every file name in the folder.

The test for a join that is one slice short damages parts 3 and 4 and asks to join all six. It then checks the RecoveryFailed kind, the NotEnough status and moreNeeded of 1. For what is left on disk it asserts only that "joined.bin" does not exist. Rebuilds now can take files as whole by their size and prove their slices by CRC32 while reading, and can give up with GuessWrong. So there are more paths that might create temporary files or change parts before failing. A check on one output name would not catch a leftover temp, a partial rebuild or a removed part.

I'll record the folder's names with namesIn before the join and require the same list afterwards. That covers the missing joined file and any other stray file in one assertion. Comparing names is probably enough here. Comparing contents could come later if a case needs it.